The UI test suite has grown many checks that repeat what other checks already prove: plain-ASCII text-field edits, extra lookups, whole tests that sit beside the focused ones. It is slow to read and any change to the UI layer breaks several places at once. I want it trimmed so that each test keeps only the cases that show its named behaviour, and the distinct guarantees (UTF-16 edit counting, first-responder rules, depth-first tag search) stay covered.

TextFieldEditsCountUtf16Units runs a table of cases. Each case gives a starting text, a range, a replacement, the expected text and the caret. Two of them, inserting "3" into "12" and replacing all of "34" with "7", are plain ASCII. They would pass the same whether the field counts bytes or UTF-16 units, so they prove nothing about the test's name. I keep the deletion from "1234" and the surrogate-pair case with the emoji. The emoji case is the one that fails if offsets are taken in bytes. The deletion also still checks where the caret lands after an empty replacement. In ViewWithTagSearchesDepthFirstIncludingItself, the point is depth-first order and that the root matches itself. The extra viewWithTag(1) check for a missing tag adds little, so it goes, and the reparenting checks after it stay.

AnimationCompletionRunsAfterItsDuration is a whole test about animate's completion timing, driven by executor.advanceBy. It doesn't match this file's other tests. Before I drop it, I still need to check whether anything else exercises the completion callback and the alpha change. If nothing does, that coverage should live in one focused place and not simply vanish. The sibling test files are getting the same treatment, and the fixture there gains a helper for showing a root in a window. So I'll keep the remaining tests compiling and leave the fixture untouched in this file.